When Escape cancels a long shadow creation, the tests check that the first shadow is kept and the abort handler is restored. They do not check that the user is told the operation was cancelled, or that the wait cursor goes away. The stripe tool's escape test has the same gap. Nothing checks either that a colour dragged from the palette bar onto a shape in shadow mode is ignored.

In the shadow mode escape test, a second CreateShadow is aborted. The test checks that it returns false, that at least one beep sounds, that the handler is back to DefAbortHandler, and that stored bytes and the sheet contents are unchanged. The stripe tool's escape-at-any-poll test checks step count, handler and selection. Neither looks at what the user sees. A cancel that leaves the hourglass cursor up, or leaves no "Cancelled." message in the status bar, would still pass. I want both tests to assert that pane 0 of the status bar reads "Cancelled." and that the current cursor is not the system IDC_WAIT cursor. Whether the cancel path sets that text and restores the cursor still needs checking before I rely on it.

Reading the status pane is already a helper, Status(), but it lives only in MeasureToolModeTest. Rather than copy it, I will move it into the shared fixture beside the text-field helper and LastStep, and remove it from the measure test, so all three test classes use one version. Separately, shadow mode should not take colours dropped from the palette bar. The new test starts on a square and notes its colour. It sends drag-enter, drag-over and drop from frame->paletteBar at one point, and expects each handler to return true, meaning the event is handled. It then expects the square's colour unchanged and the sheet still holding exactly one object, so no shadow or other object is created.